Today the font module output panel makes the user pick the byte orientation by hand. Nothing tells them which orientation a given 1-bit display expects: page controllers such as the SSD1306 take T2B columns, and the others take horizontal rows. The command line already picks it from a display preset. The panel should offer the same display choice, and it should show a note when the chosen orientation no longer matches that display.

The header declares chooseFormat and showFormatControls for the output panel, and three radio buttons for orientation: rbHorizontal, rbVertical and rbPages. The command-line planFontCommand already maps a Mono preset to an orientation by comparing its orientation string with "T2B". I'll move that test into a shared display::takesPageColumns so the GUI and CLI agree. The header then gets cboxFontPreset, lblFontPresetNote, a public slot chooseFontPreset(int) that the test can call, and a private showFontPresetNote. The list and note reuse the existing makePresetList, makePresetNote and showPresetNote helpers, so they probably behave like the preset lists elsewhere.

The module has no size or inversion of its own, so the note should only ever report the orientation. It should stay hidden when no preset is chosen. Library formats have no orientation, so the list must be disabled with the other module-only controls and the note hidden. Every radio toggle has to refresh the note. The options panel also needs more height. Tests should pin down these cases: ST7920 picks rows and SSD1306 picks pages; switching to vertical shows "differs from the preset: orientation"; going back to pages hides it; a library format disables the list; choosing index 0 leaves the orientation alone.